The GUI test sources drift from the project's formatting style. Some statements run past the column limit while others are wrapped where they would fit on one line. Include lists are out of order in several files. A loop has its body crammed onto the header line and split awkwardly. Reformatting any of these files today produces unrelated noise, which buries real edits in review and fails a formatting check. I want the hub dialog tests, and their neighbours, brought back in line with the configured style. Every assertion and string must stay exactly as it is.

The hub dialog test file compiles and behaves correctly. Its layout, though, is whatever each author typed. The `AnswerMessages` helper has its parameter list broken across two lines even though the whole signature fits within the limit. The `EXPECT_EQ` that checks the "From ECR > To Ecr !" message is wrapped the same way without need. Other statements go the opposite way and run too long. These are the `lblPort` check that assembles "port: " plus the tty path plus " speed: 4800", and the `LogLine` check for the Bulgarian "Exception !" text. The worst case is the `LanguageDialog` test. There a range-for over ".BGR" and ".FRA" puts `test::WriteFile` on the header line and wraps its second argument under it, so the loop body is hard to see.

The cause is simply that these files do not match what the formatter produces. The neighbouring test files show the same symptoms: includes out of alphabetical order, such as QMenuBar and QSet ahead of QImage, and long brace-initialised lists. I mean to fix them all in one pass, so that later changes to any of them carry only their real content.

I am letting the project's formatter configuration decide every break rather than hand-tuning lines. Hand edits would just create a new variety of inconsistency. I am also not changing the column limit to fit the existing code, because most of the tree already follows it. I accept the formatter's choices even where they look slightly odd. One example is the range-for whose initializer list moves onto its own line. Another is the `running` vector in the hub tray test, where the comment about the missing flag now sits inside a realigned list. Reordering includes is also fine here. Each include is a self-contained Qt, standard or project header, so order should not matter, but a full build still has to confirm that nothing depended on it.

There are some edge cases. String literals must not be split or merged, because tests compare them exactly. The "Изключение" and "Проверка" strings are non-ASCII, and the formatter may measure their width differently from how an editor shows them, so those wraps may look off by a little. That is acceptable as long as the literal content is untouched. The comment that explains the magic bytes in the language dialog test has to stay above its loop. Moving the `WriteFile` call onto its own line must keep it as the loop's only statement.

No new test is needed, because behaviour does not change. What matters is that the existing suites for the hub dialogs, the main window, the frames and the tray GUI still build and pass unchanged. After that, running the formatter again over these files should change nothing, which shows they now match the style.